The shared code now lives under a lib/ folder and the command-line code under cli/, so the tool's headers must name those paths to build. The tool also still carries its own message-box responder for radio-link messages, which should go, leaving one way to report them.

Today the header pulls in "file/DataFile.h" and "lang/Message.h" by their old short paths. With the library under lib/, those have to become "lib/file/DataFile.h" and "lib/lang/Message.h", matching the rest of the tool and its tests. The header also declares InstallCliResponder, SetCliQuestionAnswer and LastCliMessage. Behind them, cliResponder prints text as a caution when the caption equals myLanguage->Caution, and otherwise writes it to stderr. It answers questions with a stored answer, No by default, and keeps the last non-question text. RunCliProgram installs it right after StartCore.

The link's texts are now handed up as TMessage values that the window and the tool show. So I drop the responder rather than keep a second reporting route. RunCliProgram stops installing it, and the questionAnswer and lastMessage state goes with it. I still need to confirm that nothing else calls LastCliMessage or SetCliQuestionAnswer, such as a command that asks for Yes or a test that reads the last message. I also need to check that no MsgBox call is still reached on the command-line path, since without a responder it might block or try to open a dialog. Tests should show that the tool builds and runs headless, that frequency cautions still print through PrintCaution, and that no command waits on a question.